The icon pixmap cache lives in a function-local static, so the cached pixmaps are destroyed during static destruction, after the application object has already gone. That can trigger warnings or crashes at exit. The cached pixmaps should be released while the application still exists.

Right now `Icons::pixmap` keeps a function-local static `QHash<QString, QPixmap>`, keyed by symbol, size, colour and device pixel ratio. Its destructor runs only at static teardown, which comes after the QGuiApplication/QCoreApplication is destroyed. Destroying a QPixmap with no GUI application alive is not supported and can warn or crash on exit. The cache itself still works, so the fix is about lifetime only. I'll move the hash into its own accessor in the anonymous namespace and register a `qAddPostRoutine` that clears it. Qt runs post routines from the QCoreApplication destructor, so the pixmaps are freed while the app is still alive. A one-time static lambda initializer does the registration. It runs on the first cache access, which happens inside the app's lifetime.

I'm keeping the cache rather than making it an app-owned member, because the API is a free static function. The static `QHash` object still outlives the app, but empty, so there is nothing left to destroy. If `pixmap` is called after the app is torn down, the cache would refill without any cleanup, which is probably unlikely. A test should construct and destroy an application after requesting an icon and check that the cache is empty and that exit gives no warning.